The `check` command does not look at who may access the data file, even though the file holds every password. If the group or other users can read or write it, `check` stays silent. It should count that as a problem: exit with status 1, name the file's mode, and print the `chmod 600` command that fixes it. It must not change the file itself. Separately, `export` onto an existing CSV file replaces the contents but keeps wide rights like 0644. The exported file should always end up readable and writable by its owner only.

Today `check` reads the data file and reports its path, whether the master password line is present, and how many entry lines there are, followed by a verdict. It never looks at the file's permission bits. A data file left at a common default such as 0644 passes without comment. The existing `check` test writes its bytes with `writeBytes` and never sets rights, so once `check` looks at the mode, those cases would pick up an extra finding. I make that test set the file to owner read/write before running, which keeps its expected findings and verdicts as they are.

The new finding is based only on the group and other bits. If any read or write bit outside the owner's is set, `check` adds a "File:" line. That line says others than the owner may read or write the file, gives the mode as four octal digits (0644, 0620, 0604), and ends with "to fix it, run: chmod 600" followed by the shown path. It counts as one problem, so the summary reads "The file has 1 problem." and the exit code is 1. Nothing goes to standard error, because this is a finding and not a failure to run. I considered having `check` tighten the rights itself. I decline that: the existing test already insists that `check` leaves the file's bytes and the folder's contents untouched, and a check that quietly mutates state would be surprising. So it reports and tells the user the exact command instead. I probably need to look at how the platform exposes permissions elsewhere, since on systems without Unix modes this finding likely cannot apply.

For `export`, a fresh file already ends up owner-only, which the test asserts through `accessRights`. An existing file is replaced as a whole, but its earlier rights probably survive because the write reuses the existing file's metadata. The fix is to make the resulting file owner read/write regardless of what was there before. That means either writing a new file with those rights and moving it into place, or setting the rights explicitly once writing finishes. I need to check which path the current writer takes so the rights are right the moment the contents land.

Edge cases to keep in mind. The group-write-only case (0620) has no read bit for others, and it must still be flagged. The same goes for a file readable only by others (0604), which differs from the group case. The chmod hint must use the same shown path as the "Data file:" header, so that copying it works. The rights should stay exactly as the user set them after `check` runs.

The tests should cover these three modes against a saved folder, using the full expected output and exit code 1, and confirm afterwards that `accessRights` still equals the given rights. In the export test, I make the existing CSV 0644 before overwriting it, then assert that its content matches the stored entries and its rights are owner read/write only.